The data record classes, clsDataRecord and clsDataRecordSet, live in the root kestrix namespace next to unrelated code. The project is being split into sub-namespaces by area: data, calc, instrument and cleanroom. The record types are wanted under kestrix::data so that each area's ownership is clear from its names. Every consumer has to follow the move and still compile. The impossible-data checks in the cleanroom code are one of those consumers. Their behaviour must stay exactly the same: the same faults must be reported for the same records.

The ImpossibleData class here sits in kestrix::cleanroom. It reads records through the unqualified names clsDataRecord and clsDataRecordSet. Those resolve today because lookup from inside kestrix::cleanroom walks outward to kestrix, where the forward declarations and definitions sit. The volume header this file relies on forward-declares both classes in kestrix. Once they move to kestrix::data, that outward lookup no longer finds them, so every signature here breaks: the anonymous-namespace helper HasCounts, the constructor, FaultOf, NegativeCount, NegativeConcentration and ImpossibleVolume.

I could put a using-declaration or using-directive for kestrix::data into the cleanroom namespace and leave the bodies alone. That would blur the boundary the split is meant to draw, and it differs from how the sibling files are being handled. NominalVolume, MeasuredVolume, RecordStatus, PackRecords and the calculator all write data:: explicitly. From inside kestrix::cleanroom, data:: resolves to kestrix::data, so I will spell out data::clsDataRecord and data::clsDataRecordSet the same way. That keeps the changes consistent across the codebase. The NegativeConcentration definition becomes too long with the qualifier, so I will break it after the return type to keep it within the line width.

The definitions must match the declarations in the ImpossibleData header, which need the same qualification. That covers the constructor parameter, FaultOf, the three private checks and the recordSet_ reference member. The header's forward declarations also have to move into kestrix::data. The volume header, which declares the types used by measured_, changes the same way. After that I need to search for any other leftover unqualified uses in cleanroom and elsewhere. I also need to check that the Qt signal signatures use fully qualified names, so queued connections still match.

Nothing in the logic changes. The loops over GetPartChanCount, the concentration channels chosen through IsConcentrationUnit, the flow rate and the volume test, which rejects litres that are not positive or not finite, all read the same. The main check is that everything builds. Beyond that, a test should pin down that FaultOf still returns a NegativeCount fault for an enabled channel with a count below zero. It should return a negative-concentration fault for an enabled concentration channel below zero, and an ImpossibleVolume fault for a measured volume of zero, a negative volume, NaN or infinity. It should return nothing for an ordinary record.